The skinned controls in this file, the polling-rate dial and the power-management button, depend on process-wide state. They read the display scale from a global and write the chosen rate into a global `SelectedRateCode`. Each takes a raw owner window and either derives its own id or uses a fixed one. So they cannot be hosted twice, cannot be built in tests without that global setup, and cannot sit in a window with a different scale. They should get their scale, their id and their notification path from the host that creates them, as the other skinned controls in the project now do.

Today `CPollingRateDial` is built from an `HWND` owner, and its id comes from `ui::DialId(dial)`. `CPowerManageButton` uses a fixed `kId`. Both build their hit regions with the global `DisplayScale`, which comes from `settings/environment.h`. On mouse-up the dial writes the hovered sector straight into the global `SelectedRateCode`, and `Draw` highlights whatever that global holds. Notifications go out as `Notify(id_, 0, kEventClicked)`, repeating the control's own id every time. The other skinned controls (level bar, sliders, battery, macro lists, scroll bar) are moving to a constructor that takes a `CControlHost&` plus an explicit id. They read `Context().displayScale` and call `Notify(event, wparam)`. These two controls need to match that, or they will no longer compile against the reworked base class.

For the scale, I use `Context().displayScale` in `BuildRegions` and in the power button's constructor. The power button builds its regions in the constructor, so the base `CStateControl(host, id, rect)` has to be fully set up before `Context()` is called. That holds here because the base is initialised first. I considered passing the scale as a separate constructor argument, but the host context is what the rest of the controls already use, and a plain number would go stale if the host's scale changed.

The rate selection is the harder part. I don't want the dial to own the value, because the dialog and whatever saves the settings both need to see it. So the dial keeps a pointer `choice_` to a shared `ui::SelectionState`, probably set through a setter declared in the header. That header still needs checking. With no choice attached, clicks still notify, but nothing is stored and `Draw` treats the selection as -1, so only the hover highlight shows. The existing range checks against `SectorCount()` stay as they are. Mouse-up writes only when `hoverSector_ < 7`, keeping the old bound. Once the global is gone, the include of `settings/environment.h` can go as well.

Beyond this file, every place that constructs these two controls must now pass the host and an id. That likely means passing `ui::DialId(dial)` and the old `kId` explicitly, so that the ids the dialog dispatches on stay the same. Anything that read `SelectedRateCode` has to read the shared selection instead. Tests should check four things: clicking a sector sets the attached choice's value to that sector; clicking with no choice attached does not crash and still raises `kEventClicked` with this control's id; the regions scale with the host's `displayScale`; and a dial draws no selected highlight when its choice value is out of range.